Several rough edges in the main window. The Help button hands a .chm file to the desktop and does nothing when no viewer exists, so on most systems there is no help at all. The updates menu can fetch only the country file, not the other reference files. A new session forgets the last band. On a first start the columns ignore their content, and the notes column leaves empty space on wide windows. The date and time pickers also need keyboard shortcuts. Help should open inside the program, and the window should feel ready to log at start.

Today SpeedButton1Click passes Challenge_VOREK.chm from the program folder to QDesktopServices and ignores the result, so where no .chm viewer exists the operator gets nothing and no message. I want the program to own the help page. I'll keep a QPointer<FenetreAide> in the main window and create it on first use, centred on the main window. After that, each click shows, raises and activates the same window. The QPointer also covers the case where the help window gets destroyed. Because the window can outlive a screen change, it should be kept on screen each time it opens. The QDesktopServices and QUrl includes are then no longer needed.

The Misesajour1 menu has only CTYdatfichierdespays1. I'll add Fichiersreference1, which runs the reference-file update and shows its message. The station window's date label belongs to another form, so the main window should not reach into it. Instead it emits date_base_changee and lets the owner connect it to TForm_Infos. The same idea applies to session restore. The owner reads the saved band and calls choisir_bande, which only selects an exact, case-sensitive match, so an empty or unknown band leaves the combo unchanged. When no widths were ever saved, the owner calls colonnes_au_contenu. The grid passes those widths back to the log table, which then stores them.

Widening the notes column is the tricky part. appliquer_largeurs sizes every section from the log table, and header resizes probably write back into that table. If I stretch the last column to the viewport, that stretched width would be saved as the operator's width and end up in the files. So etirer_notes sets etirement_ during its own resize, and the resize handler must skip write-back while that flag is set. I still need to check that handler. The notes column takes the viewport width minus the other sections, but never less than its stored width. It also has to run again when the window is resized, not only from appliquer_largeurs. With no columns it simply returns.

For the keyboard, connecter_clavier will bind Alt+D and Alt+H to aller_au_selecteur, which focuses the date or time picker with its first section ready for digits. Tests should check that the stored notes width is unchanged after stretching and that the stretched width never drops below it. They should also confirm that choisir_bande ignores empty and unknown text, and that a second help click reuses the same window.